The source tree no longer matches what the project's code formatter produces. Many lines run past the configured column limit, and a few short bodies are split even though they would fit on one line. This affects the battle benchmark and several other files: audio decoding, PNG, text unserialization, the GL screen and the tests. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and a formatting check cannot pass. The whole tree should be brought into line with the formatter, with no change in behaviour.

In the benchmark, several statements run longer than the limit the formatter enforces. These include the percentile lambda inside `FrameSpread::of`, the declaration of `switchCpuMs` with its trailing comment, the allocation delta computed after each `backend->step()`, the one-line `if` that updates `peakParticles`, the `last10s` report call, and the ternary behind `allocs_per_frame`. None of them is wrong as code. They just are not what the formatter emits, so every run of it rewrites them and mixes noise into otherwise focused edits.

The cause is not one file. The same drift shows up across the project: long `memcpy` and `readExact` calls, conditions in the WAV chunk parser, pixel loops in `GLScreen::upload` and `readBack`, throws in `TextUnserializer`, and the fuzz target's `encode` call. It also runs the other way. A getter like `get(int index)` is spread over three lines although it fits on one, so the formatter joins it. The fix is to run the formatter over the whole tree once and keep its output, not to hand-wrap the benchmark alone.

I could reflow by hand, or fence awkward spots with formatter-off markers. Both would leave the tree still drifting from the tool's output. The point is that formatting becomes a no-op afterwards, so I accept the formatter's choices even where they look a little odd. The clearest case is `switchCpuMs`: the long trailing comment forces the initializer onto its own line, and the comment on `allocations` is realigned. Moving that comment above the member would read better, but that is a content edit. I keep this pass purely mechanical so it can be reviewed as "formatter only". In the WAV tag table, the anonymous struct is expanded to one member per line and the initializer columns are realigned. That is also left as the formatter has it.

The edge to watch is that reflowing never changes meaning. Splitting a braceless `if` body onto the next line is safe only because each body is a single statement. That holds for the `peakParticles` update, the `__builtin_trap()` in the fuzz target, the `return false` in `parseChunks`, and the `throw` in `readObjectReference`. The lambda, the ternaries and the multi-line expressions keep their evaluation order and types. No tokens are added or dropped, only whitespace.

To check it, the project should build cleanly. Running the formatter again should produce no changes, which is what a format check should enforce from now on. The unit tests and the fuzz target should behave exactly as before. The benchmark should still report the same set of counters under the same names, including `x_real_time`, `switch_ms`, `switch_cpu_ms`, `allocs_per_frame`, `worst_frame_allocs`, `peak_late_particles` and `frames`.